The `_is_block_entry` and `_entry_sha256` helpers convert the whole manifest entry to JSON, however deeply nested, just to inspect its top-level fields. Large entries pay for that full walk, and `_entry_sha256` hands back a rebuilt copy. They should look only at the entry's own members and return the found hash object as the caller supplied it.

Today `py_to_json` recurses into every dict, list and tuple with no limit. Both binding helpers run the entire entry through it, so any nested block lists or sub-objects get copied into `Json`. `_entry_sha256` then turns the found value back into Python with `json_to_py`, producing a fresh object rather than the caller's own. I will give `py_to_json` a depth argument. When depth is 0, a container comes back empty, and each level below passes depth minus one. A negative depth never reaches 0, so it stays unbounded. The helpers pass 1, so the top-level members are kept and anything nested becomes an empty container. Every other caller of `py_to_json` now needs an explicit depth, and I still need to find and check them.

For the return value, I compare the pointer from `entry_sha256`. If it is the entry itself, I borrow `val`. Otherwise I read `"sha256"` directly from the dict with `PyDict_GetItemString`, which yields a borrowed reference or null, and null maps to None. This probably assumes that any non-self result is that member. Tests should check that a nested hash value comes back as the identical object (`is`), that a self-match returns the input object, that a missing hash gives None, and that deeply nested entries are still classified correctly.